The arrival check that guards every slot the module calls into is meant to stop the process whenever a member arrives with a wrong `this` or with its arguments moved by one. The second case is only caught when the first argument happens to equal whatever `this` arrived as. In the fake UI objects, a shifted call whose `this` is not the object therefore slips through, and a `this` that lies in our image but is not an object passes too. The check should catch these cases reliably so that the failure names the slot before the stack is corrupted.

Right now `CheckArrival` takes `ours`, `self` and one raw `first_argument`, and works out `shifted` itself by testing `first_argument == self`. That test only holds when the arrived `this` is still the object's address. In `Note`, which every fake UI object goes through, the first number is compared with `self`. If the calling convention differs and the arguments really are moved by one, `self` probably holds something unrelated, the comparison fails, and the call goes on. Slots with no argument pass 0, so a null `this` would even be read as shifted. `Listener::OnStartGame` passes `true` and 0, which makes its check do nothing.

I want each caller to decide what "shifted" means for its own arguments and hand `CheckArrival` a ready `shifted` flag next to `ours`, with `self` kept only for the message. The alternative is keeping the single-value comparison and just passing better values, but that still ties detection to `this` being correct, which is exactly what fails. In `LauncherHost`, the one object is `g_host`, so comparing the pointer or code argument with `this` stays a reasonable test there. `ReportStat` compares `code` against `this` cast to an integer. `GetUIEngine` has no arguments and passes `false`.

For `Note`, the more general rule is that a shifted first argument is the object's own address, and that lies inside this image. No text the module sends and no number it passes lies there. So `shifted` becomes: the text points into our image if there is text, otherwise the first number does. That needs an `Ours` overload taking an integer address, declared in the header. `ours` there also tightens, so that the object's first word (its vtable) must lie in our image too, which rejects a `this` that merely points somewhere inside the DLL. `IUIObject::Show` has no arguments to inspect and passes `false`. The check in `OnStartGame` goes, since it never tested anything.

The header comment on `CheckArrival` needs to say which flag means what. A test should pin three cases. A correct call records normally. A call whose first argument (text or number) is an address inside the image fails with the slot name. A `this` outside the image, or one whose vtable is not ours, fails too.